Some lines in the sources run past the project's line-length limit, and a few trailing comments are aligned with extra spaces instead of the single space the formatter uses. The code should be reformatted to the project's style, with behaviour unchanged, so that formatting checks stay quiet and later diffs stay small.

In useSqliteJournal, when the journal mode cannot be switched, the code logs a Spanish warning built from QStringLiteral(...).arg(databaseName, previous, wanted, optional error suffix). With the indentation it sits at, that statement runs past the column limit the formatter enforces. I am not touching the message text, the arguments, or the fallback to the previous mode. I am only breaking the call after log.warning( so that the format string and its .arg chain sit on their own, more deeply indented lines.

The same pass goes over the other sources and tests. It wraps long argument lists and boolean expressions, and it trims the padding before trailing comments so that the longest line in each aligned group keeps a single space. Nothing changes in behaviour, so no new test is needed. The existing suites only need to still build and pass, and running the formatter again should change nothing.